The code that replaces files and appends to the journal has test-only fault injection built into it. It holds global fault state and public "ForTest" setters, and every create, write, sync and rename point branches on whether a fault is armed. Shipping code should not carry that. The branches also make the real write path harder to read, and each new failure case means editing production code.

The goal is to keep that logic out of the file-writing code while tests can still fail each step. The same checks on old files, leftover temporaries and journal cuts must still hold.

Today ReplaceTarget takes a `faults` flag and wraps its system calls in ternaries driven by FaultAt, which reads and counts down g_writeFault and g_writeFaultTimes. An armed step sets a fake errno instead of calling the platform: ENOSPC or EACCES at create, EIO at sync, EXDEV at rename. The Write fault writes half the bytes and then fails with ENOSPC. AppendFile::Append has its own globals, g_appendHeldBack and g_appendFaultTimes. Under a fault it writes only part of the bytes and then reports ENOSPC. AppendFile::Open and CreateNewFile pass false so their writes are never faulted.

The problem is that the test policy lives inside the write path. I'd rather have the write path make plain calls and let something underneath decide whether they fail. So I route the calls a replacement or an append makes through a FileCalls object: CreateTemporaryBeside, WriteSome, SyncFile, CloseFile, ReplaceFile and OpenForAppending. A local Calls() returns FileCalls::Current(). That is the platform normally and a test's failing disk when one is installed. Keeping the FaultAt style and only moving the globals into the platform layer would still leave test logic in the library. InspectLink, TakeOwnerAndMode, RemoveFile and InspectOpen stay direct platform calls, because no existing fault targets them.

Without the `faults` flag, everything that goes through Calls() is reachable by a failing disk. That includes the empty-journal ReplaceTarget inside AppendFile::Open and the writes in CreateNewFile. The disk's counting therefore has to keep the old meaning: a count of failures, with a negative count meaning until disarmed. The ProgressWrite test that arms one Rename relies on the fault landing on the difficulty file. The cleanup CloseFile in the fail lambdas and in the destructor also goes through Calls(), so the disk should let closes pass unless a test is aimed at them. SyncAndClose still saves errno from a failed sync before closing, so the reported number stays the sync's. In Append, a short write is now the disk's job. It should write the leading bytes and then return -1 with ENOSPC so that `written` counts exactly what arrived. A zero return still maps to ENOSPC. The half-write-then-ENOSPC behaviour for WriteFault::Write has to be reproduced in the disk's WriteSome.

In the header, the WriteFault enum and both setters go, and the top comment says the replacement and append calls go through text/FileCalls.h. AppendFile::IsOpen is dropped too. I still need to check that nothing calls it. The tests switch to SetWriteFault from support/FailingDisk.h with the same enum names and counts. The date tests move from Clock::SetFixedNow to FixedClock::Set, which is probably the same idea applied to the clock. I need to check that the append-fault tests have a matching setter in the new support code.

For tests, the parameterised Unit2WriteFault cases should still prove that the old file survives and no temporary is left at each step. CreateDenied must still report FileStep::Create, and a rename failure on a new name must leave the folder empty. The interrupted-sync death test must still exit with code 1 and keep the old bytes. The counted and endless faults must still hit the right file and clear on None. The journal cuts must leave `written` at the byte count before the cut. I'd also add a check that with no disk installed, replacement and append behave as they do now.